When the mean-planet fallback answers the solar-system barycentre relative to the Sun (12, 11), its velocities come back in AU per 1/k day. Every other state this routine returns is in AU/day, so callers get unit-inconsistent results unless they know about this special case. The barycentre velocities should be in AU/day like the rest.

In `fallback`, the branch for NTARG == kBarycentre and NCENT == kSun sums, for each planet up to PERTRB.NPLANET, the state from ELEM2XV weighted by MASS/(1+MASS). It copies s.vx, s.vy and s.vz into the result unchanged. ELEM2XV gives velocities in AU per 1/k day. So the barycentre velocity is off from AU/day by a factor of the Gaussian constant. The header comment currently documents that exception. The test compensates by multiplying by ASTCON::GAUSSK before comparing with JPL.

I'll scale the three velocity components by ASTCON::GAUSSK inside the loop, before weighting. That needs the astcon.h include. Converting here, rather than asking callers to convert, removes a documented trap. The status-1 path, where RRD is not meant for use, can keep its per-1/k-day velocities. The header comment should say that instead of giving the barycentre velocity units. The test should compare mean velocities directly with JPL in AU/day, within the existing 2e-8 tolerance, with no GAUSSK factor applied.